Observation parsing behaves badly on numbers that are too large for a double. A coordinate such as 1e309 should come out as the largest finite double of its sign, never as infinity. A taxon id like 1e309, or one written with 400 digits, should read as no id. A taxon name written as such a number should keep its exact text. A huge number in a member that is never read should not stop later members, such as the taxon id, from being picked up.

The observation parser reads everything through the project's JSON wrapper. Its header says Number() gives the nearest finite double, and the largest double of its sign when a number lies beyond the double range. That wrapper no longer uses rapidjson and now works on its own nodes. Its own tests already accept 1e309 and a 400-digit integer as valid JSON, in read members and in unread ones. The administrative-area tests check the same clamping for polygon coordinates. The observation tests have no rows for any of this, so nothing shows that this parser keeps the behaviour all the way to its results.

I am adding rows to ParseObservationMembers_data and leaving the parser alone, since the wrapper already defines the behaviour. The coordinate row uses [1e309,-1e309] and expects a location equal to std::numeric_limits<double>::max() and its negative. That needs <limits>, and a named constant keeps the expected values clear.

The unread-member row puts 1e309 in "uri" and a 400-digit number in an extra member "x", then expects taxon id 5. This pins down that such members do not cut the parse short. For ids, 1e309 and a 400-digit integer must both give 0, so an id is never taken from a huge or clamped value. It is still worth checking that the id code treats these cases as invalid, rather than converting the clamped double. The name row uses -1e309 and expects the text "-1e309". This follows the existing "name as number keeps its text" row, so the name keeps the original text and never goes through a double.